When the main window is narrow, the view's floating panels overlap the picture. This is worse with the help panel open, or in a language with long labels. The window should refuse to shrink below the width those panels need, so they never cover each other or the image.

Today the view gets a fixed minimum of 150 by 150. The central widget's minimum width is set apart from that, without regard to the navigation column, the edit toolbar, or whether the help panel beside the view is showing. So the layout lets the view become narrower than its floating panels, and they collide.

I'd rather the view decide its own minimum width from its panels' size hints, and announce changes through a signal. On the window side, one slot then adds up the view's minimum, the side bar width, and a second side bar width when the help panel is not hidden. It takes the larger of that sum and kMinimumWidth. Hard-coding a bigger number would fail across translations. The slot must also run from setHelpVisible, since toggling help changes the sum. It returns early while helpPanel_ is still null, because the signal may fire during construction. A test should check that showing help raises the central minimum by kSideBarWidth and that hiding it restores the earlier value.